The header detector stops too early on lines like "时间：2026-03-18 09:00:19 级别：警告 模块：Offer管理 >> 入职任务已逾期14天". It breaks at the mixed Latin–Chinese module name and does not reach the ">>" separator. The header should run through that separator, so the labelled fields are not left in the message text.

Today, after a label such as "模块：", the parser accepts a short name only when the run that starts at j is at most 8 tokens long and a "|" symbol ends it. A name like "Offer管理" is a Word run, and run probably does not cover it as a single name. The separator is also ">>", not a pipe, so the check fails and we return j. I want to compute the name's end with NameRun(j) when t_[j] is a Word, and otherwise fall back to run. Then I accept any of a small set of separators: "|", "│", ">>", "->", "=>" or "-". Each must be a Symbol token with a blank before it, meaning its begin differs from the previous token's end, so a hyphen inside a word is not taken as a separator.

I keep the j+8 bound as it is. The new test should pin down the mixed name with ">>", and the header should end just after the separator. The existing pipe case, "模块：稽查 | ", should keep working. It is probably also worth a look at what NameRun accepts, so that digits or ASCII words do not run on into the message.